When a PDF with form fields is split into parts, each part gets the fields whose widgets sit on its pages, but the form's calculation order (/CO) is lost. A reader uses that list to know which fields to recalculate and in what sequence, so totals and other computed fields in a part stop updating or update in the wrong order. Each part's form should list, in the source's order, exactly the calculated fields that part holds, with no duplicates, and no /CO when none apply. A field with widgets on several pages should appear in every part that holds it.

Today PrepareForm collects the source's top-level fields, copies each into the part with CopyValue, and keeps it in pending.fields if KeepField finds a present widget under it. When the part has no form yet, it copies only /DR, /DA, /Q and /NeedAppearances as defaults. CommitForm then appends the kept fields to the part's /Fields without duplicates, and TrimFieldsToPresentWidgets rebuilds /Fields from the fields still backed by widgets. Nothing touches /CO, so the calculation order never reaches a part. If a part's form did get a /CO by some other route, trimming /Fields would probably leave it pointing at dropped fields.

Copying the source's /CO array as it stands is the obvious shortcut, and it is wrong: CopyValue on that array would pull every listed field tree into the part, including fields with no widgets there. Instead, in PrepareForm I want to note which top-level fields were copied in this pass, skipping tops whose place is INT32_MAX. Then I walk the source /CO and keep an entry only if index.topOf maps it to one of those tops. For each kept entry I call CopyValue again. The field was already copied along with its top, so this returns the existing copy and copies nothing new. The results go into a new pending.calculated vector in source order.

A top can be copied but rejected by KeepField, so pending.calculated can name fields that never reach /Fields. I therefore don't trust it alone. In CommitForm I concatenate any /CO the part's form already has with pending.calculated and pass the result through one trimming helper. The helper walks /Fields and their /Kids iteratively with a seen set, staying within kMaxFieldDepth and taking only indirect dictionaries, so cycles and deep trees can't run away. It keeps order entries that are indirect, held in that tree, and not listed yet. It writes /CO when anything is left and removes the key otherwise. Putting the existing order first and deduplicating keeps the source sequence when a field arrives twice, for example a field whose widgets span pages that feed the same part from separate ranges. TrimFieldsToPresentWidgets should call the same helper after it replaces /Fields, so /CO never outlives the fields it names. Walking /Kids rather than checking /Fields alone matters because /CO may list non-terminal or nested fields, not only tops.

CommitForm should only do this work when the form already has /CO or something was calculated, so forms without a calculation order stay as they are. The PendingForm header needs the new member.

The test should build a three-page source: "price" on page 1, "count" on page 2, and "total" with widgets on pages 2 and 3. Its /CO should be total, count, price, which deliberately differs from /Fields order. Splitting with "1s,2-3,1-3" should give these orders: page 1 price alone; page 2 total then count; page 3 total alone; pages 2–3 total then count; pages 1–3 all three in source order. That pins down filtering by part, keeping the source order, and a shared field appearing in each part that holds it.